When the dealer taps "发布" while the listing's photos are still loading, the editor first asks him its publish question, and only then deals with the photos. "保存" in the same state just tells him "照片正在加载，请稍候" and waits. The two buttons should act alike: a tap on "发布" while photos load should show only that wait message, ask nothing and send nothing. The form must stay his, so that when the photos arrive he can publish normally. This matters because every send should say the same thing about the same photos.

Today the test for a publish that comes in while the photos are loading has two rows for his own "发布". In the "publish cancelled" row it taps the publish button, waits for exactly one visible alert tagged `CarInfoEditViewController::PublishAlertTag`, and answers "取消". In the "publish asking" row it leaves that alert open and keeps it in a `QPointer`. Once the photos load, the test checks that the alert is still there or is gone. It then publishes by tapping `question->button(1)` in the asking row, or with `publish(editor)` in the others. The "save held" row does something different: it taps save, waits for the loading toast and checks that nothing was sent. So the test fixes in place an asymmetry. "发布" asks its question before it looks at the photos, while "保存" looks at the photos first.

The asymmetry is the problem. A publish question asked while the photos are still on their way leads nowhere, because a confirmed publish can't go out without its photos anyway. The dealer is asked to decide and is then told to wait. The outbox and photo tests now expect every send to report the same photo state the same way, in the order the dealer has to deal with it. So the photo check probably has to come before the publish question in the editor. That part is in the editor itself and still needs a look there. This file only has to describe the new behaviour.

I could keep the two publish rows and just change what they expect, but the question never appears anymore, so cancelling it or leaving it open no longer means anything. I'll fold them into one "publish held" row. It shares a branch with "save held", keyed on the " held" suffix, and picks the save or publish button by name. The `question` pointer and the tap on its confirm button go away. After the photos load, the held rows publish through the ordinary `publish(editor)` like every other row.

The held branch has to be strict. I clear `ToastRecord` before the tap, wait until some toast shows, and then compare the whole list to exactly "照片正在加载，请稍候". That way a second toast, such as the not-loaded failure text, would fail the test instead of slipping through a `contains`. The branch also checks that no alert is visible and that `sent` is still empty. The tap must start no send at all.

After the photos arrive, both held rows again check that no alert has shown up late. They expect the form's `DadiId` to still be `d.id`, as the save row already did. The rest of the test is unchanged: no automatic publish happens while the form is his, because the request count stays at `publishesBefore`. His own publish then goes out once and succeeds.

The row list drops from two publish rows to one, and the comment saying his "发布" or "保存" counts as work on the form stays accurate. So the test pins down three things. "发布" and "保存" held for photos give the same single toast and no question. Neither sends. And a held tap still leaves the form to the dealer, so the listing goes out only when he publishes.